Preference keys and window sizes are scattered today: the animate-cursor key lives on the app model, the first-launch key on the tray application, and the settings window keeps its own frame key and its own size numbers. The window can even fall back to a separate store. The keys should live in one place, and the settings view should own its sizes, so tests and windows cannot drift from them.

The settings view tests read the animate-cursor preference through AppModel::AnimateCursorKey. The short-window test hard-codes the view's shrunk size as 640 by 560 and the list's shrink as 650 minus 560. Meanwhile SettingsWindow declares FrameKey, its initial and minimum sizes, and a constructor that builds its own QSettings. So the knowledge of keys and sizes is spread across several classes, and the tests copy the numbers by hand. I am gathering every preference key into a single store class and putting the ideal and minimum dimensions on SettingsView. SettingsWindow then takes its minimum and starting size from the view and always uses the frame store it is given. I drop the self-owned store constructor rather than keep two paths to the frame.

The tests have to follow. The pulse-switch test checks the value under the key's new home. The short-window test states its expectations through SettingsView's minimum and ideal constants rather than literals, so a later size change cannot leave it stale. It should still pin down that only the scroll area gives up height, by exactly the ideal minus the minimum height, while the display map keeps its height and position and the list stays scrollable. The tray test's seeding of the first-launch and animate-cursor keys needs the same move, and any other users of the old keys still need a look.